Today the USB KXP flashing path does nothing: any run that reaches it prints "ERROR: The USB KXP path is not available in this build." and fails. Users with KXP-capable targets cannot flash over USB this way. The path should work. It should connect to the target, optionally the one matching the given serial number, and show the target's protocol and software versions, manufacturer id, serial number and system error value. It should then upgrade with the supplied image or only reset, restart when asked, and wait for the target to boot. When no KXP target answers, the tool should fall back to the HID path instead of failing.

Right now `path_kxp` ignores its `path_request` completely. It flushes stdout, writes a fixed "not available in this build" error to stderr and returns `kxp_path_result::failed`. So the caller never gets `succeeded` or `use_hid` back, and the HID fallback it presumably offers is never reached from here. The need is simply that the KXP session, exchange and upgrade pieces get wired into this entry point.

First comes the link address. The session open takes a string, and I build it as "USB", plus ":" and the serial when `options.serial` is set. The address only holds at most ten characters after the colon, so a longer serial has to be refused up front with a clear message. Truncating it or letting the open call fail vaguely would be worse. I flush stdout before writing to stderr so the output stays in order. I put that limit in a named constant rather than a bare 10.

For opening, I want to separate two failures. `KXP_ERR_LINK` means the link layer itself could not come up, which is a real failure, so I return `failed` with a message. Any other non-zero result most likely means no KXP peer answered. That is the case for returning `use_hid` so the caller can try the other path. I allocate the session with `make_unique`, probably because it is large, and set its printers to `console_log` and `console_error` so its messages go through the usual console.

Once the session is open, I keep everything up to the close in a helper that returns a bool, so `kxp_session_close` runs on every exit after a successful open. The helper prints the peer block, reads the system error value and prints it as 16 hex digits, and then acts on the options. A reset skips the upgrade. A restart happens when either `reset` or `restart_after_upgrade` is set. The image length is narrowed to `uint32_t` for `kxp_upgrade`, and I should check whether image sizes are bounded elsewhere. Version fields and the manufacturer id are optional, so each one prints "n/a" when it is missing. I ignore the return of `kxp_session_peer_info` and dereference the peer. That is only sound if an open session always has peer info, which still needs a check. After the close, if the helper succeeded, the result comes from `wait_for_boot(options.serial)`.

Tests should cover a ten-character serial being accepted and an eleven-character one being refused before any open. They should check that a link error maps to `failed` while other open errors map to `use_hid`. With reset set, no upgrade should happen but a restart should. With neither reset nor `restart_after_upgrade` set, there should be an upgrade and no restart. A failed syserror read or a failed upgrade should still close the session and return `failed`. Finally, the final result should follow `wait_for_boot`.